The division-by-zero faults in the box frame moment distribution and the zero-shear height calculation carry a hard-coded Chinese message string. These faults should be identified by a structured kind, so callers can recognise them and format or localise the message themselves, instead of matching raw text.

Right now BoxFrameMomentDistribution throws suite::CalcFault with the literal "除数为零" when d1, d2 or d3 is zero. ZeroShearHeight does the same when e2 − e1 is zero. That ties the fault's identity to a display string in one language. Anything that wants to react to a division by zero, or show it in another language, has to compare text. I am switching both sites to construct CalcFault from suite::FaultKind::DivisionByZero. That kind probably lives in the shared suite headers alongside a CalcFault constructor that takes it. I still need to check that the constructor exists and still yields a sensible message through what().

The kNoZeroShear fault in ZeroShearHeight stays a string constant for now. Converting it would need its own kind. The guard conditions themselves stay as they are. Other places in the project that throw the same literal probably need the same treatment. Tests should pin down two cases: a zero thickness in either d1, d2 or d3, and equal e1 and e2. Each must raise a CalcFault whose kind is DivisionByZero, and the assertion should check the kind rather than the message text.